Tests can already replace the calls that create, write and rename files, but reading still goes straight to the operating system. So a test cannot count what a tag read pulls from disk, or make a read fail or come back short. Reads should be swappable like the other calls.

Today `SystemCalls` holds only `CreateTemp`, `WriteAt` and `Rename`, while `File::ReadAt` calls `::pread` directly in its loop. That is the gap. I want a `ReadAt` member with pread's exact signature, so `::pread` itself can sit in `kRealCalls`, and `File::ReadAt` should go through `g_calls.ReadAt`. `RestoreCalls` should then reset it along with the rest, since it copies the whole table. I append the member at the end so the positions of the existing fields in the aggregate initializer stay where they are. Any test code that builds a `SystemCalls` by position still needs a look.

The `EINTR` retry and the short-read loop stay in `File::ReadAt`. That lets a fake return -1 with `EINTR`, or hand back fewer bytes than asked. Tests should pin down that a swapped `ReadAt` sees every read and can count the bytes. A read error should reach the caller, and after `RestoreCalls` real reads work again.